The season browser shows empty captions whenever a value is missing. Seasons loaded from the list service are the usual case. Such a season gives no count of continuing OVAs and says nothing about related anime. The window then shows "Cont. OVA []", "Has Related Anime: " with nothing after it, "Episodes Length: " with nothing after it, and, when both dates are empty, a bare " to ". The season-info line has the same problem when the file leaves out its completeness or modification date. Each caption should appear only when its value is given, so the window no longer shows misleading blanks.

At present every caption is built by plain concatenation. SeasonTileRules always produces "Eps: " plus Episodes, "Has Related Anime: " plus HasRelated and "Episodes Length: " plus Duration. It also always joins AirDate and AirEndDate with " to ". showSeason fills all five legend panels as "TV [" + count + "]" and so on. seasonDone sets InfoLabel to the complete/last-modified sentence in one piece. None of these checks whether the value is empty, so a season from the list service, which carries no ContinuingOVA and no HasRelated, renders hollow captions.

I'll add one helper, SeasonCaption(caption, value, end). It returns an empty string for an empty value and otherwise caption + value + end, and every place uses it. The date line is the exception because it has two parts. I keep " to " whenever either date is present, so "? to ?" or "Apr 2, 2024 to ?" still reads correctly, and drop it only when both are empty. For MalID 0 I leave the red "No MAL entry available (?)" message as it is, since that comes from the id, not from HasRelated. For the legends an empty label is not enough. I also hide the panel so it takes up no place, and I drive both text and visibility from one table of panel, caption and count. For the info line I pull the logic into SeasonInfoText(header) and declare it in the header so it can be tested without a network reply. Its two parts join with a space only when both are present, which avoids a leading or trailing space.

One edge case matters here. The API path fills Episodes and dates with "?" when they are unknown, so those captions still show as "Eps: ?" and "? to ?". That is deliberate: an explicit "?" is information, while an empty field is not. The test should confirm that SeasonDataFromApi on a minimal object gives exactly that, with related and duration left out.

The tests should pin down a table-driven check on SeasonTileRules for three inputs: a fully given season, a bare one with only MalID, and the API-derived one. They should also check SeasonInfoText across all four combinations of present and missing values. In the existing API window test I'll assert that PanelCOVA is hidden while PanelTV is not, and that every tile's SeasonLabelRelated is empty.